When the client area's bottom edge falls exactly where a text line begins, or its right edge falls at or before where a column begins, the page painter still copies cells that lie wholly outside the client area. Examples are a height with no room above line 0, or a window narrower than the first columns. Paints should only copy cells that begin inside the area, at every size and not just ordinary ones.

`RangeOf` computes the last line as `(update.bottom - kTopMargin) / kLinePitch`. It treats the bottom edge as inclusive, so when `bottom - kTopMargin` is an exact multiple of the pitch, the line that begins at the edge is counted. When there is no room above line 0, the result is 0 instead of "none". The last column comes from `(update.right - kRightReach) / kColumnWidth`, a fudge constant that is not tied to `kLeftMargin`. A narrow area can therefore count column 0 even though that column begins right of the edge, and a right edge that lands where column 1 begins counts column 1. I will replace both with one rule: the index of the last cell that begins strictly before the exclusive edge, or -1 when none does. Simply subtracting 1 before dividing is not enough, because C++ division truncates toward zero, so a small negative numerator still yields 0. An explicit `edge > origin` guard avoids that. A glyph reaching right from a column that begins before the edge is still included. The line result stays capped by `lastLine - view.topLine`. Callers probably need a look to confirm they treat `last < first` as an empty range.

The test should cover the boundary sizes named in its cases. Each case starts a fresh process, sizes the client again once the scroll bar appears, and asserts the exact client size. It then invalidates the whole area and checks that a paint happened, that `copiesOutside` is zero, and that the pixels still match. An ordinary size guards against regressions.